The compare controls on the main window (the switch, the second-era box and its tooltip caption, the mode box with its four modes and the lens hint, the opacity slider's tip, and the coverage strip's tip) carry hard-coded Japanese text. This text cannot be translated, so a user running Kavalo in another language still sees Japanese here while the rest of the window can follow the chosen language. Every user-visible string in these controls should be translatable. The mode box must also still show its longest mode name in full when the translations are longer than the Japanese.

Today every visible string in the compare section is built with QStringLiteral. That covers the "比較" checkbox and its tip, the caption handed to UiElidedCombo through setTipCaption, the mode box's tip, the four items 並列, スワイプ, レンズ and 透過, the Ctrl＋wheel hint on the lens item, the opacity slider's tip, and the CoverageStrip tooltip. None of these passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The same conversion is being made across the rest of frmSCR's panel and in helpers such as UiOverview, ValueReader and UiElidedCombo, so this file has to follow along or the compare row stays Japanese.

Inside frmSCR::buildCompareControls I can use tr(). It is a member of frmSCR, and I expect the other panel-building code to do the same, so the strings end up in one context that translators see together. CoverageStrip is a separate QWidget subclass declared in this file, and I don't want to give it its own Q_OBJECT just for one tooltip. Instead I call QCoreApplication::translate with the context "kavalo::frmSCR", which files that tip beside the frame's other strings. That follows how UiOverview uses "kavalo::UiOverview" without tr(). It means adding the QCoreApplication include here.

The item data stays the static_cast of CompareMode, and the object names stay QStringLiteral. Only the displayed text changes, so code that reads the mode from item data, and tests that look widgets up by name, keep working. The lens hint is still set on index 2, which keeps its link to the Lens item because the order of addItem calls does not change.

The real catch is the mode box's width. It currently calls setMinimumContentsLength(4), which suits the Japanese, where スワイプ at four characters is the longest mode. A translated "Side by side" or "Swipe" would be cut off in the closed box. My fix is to measure after the items are added: I take the largest itemText length, with 4 as the minimum, and pass that to setMinimumContentsLength. I keep the floor at 4 so short translations don't shrink the box below today's width. The lengths come from QString::size, which returns a qsizetype, so I cast to int for std::max. I should confirm <algorithm> is reachable here, probably through existing includes. I'll also keep in mind that this counts characters rather than measured width, and that matches how setMinimumContentsLength itself works.

I'm leaving cboAgeB's setMinimumContentsLength(9) alone, because the era names come from data and the box already elides them, with the full name in the tooltip. UiElidedCombo now joins caption and text through a translatable "%1：%2", so the translated caption I pass in composes correctly.

A test should load a translator or stub that lengthens the mode names and check that cboCompareMode's minimumContentsLength matches the longest item text. It should also check that with no translator loaded the value stays 4 and the items still read 並列/スワイプ/レンズ/透過, in CompareMode order, with the right item data. Further checks: the lens item still carries its tooltip, and CoverageStrip's tooltip is looked up under the frmSCR context. Finally, lupdate should be run so the .ts files pick up the new entries.